A socket step may call platform::ProcessMessages and platform::WaitForSocketActivity over and over while it waits for a reply. Once the lists they use have room for the watched socket, those calls should allocate nothing, however many there are. Today that is not guaranteed or tested, and repeated allocation in a busy wait loop is wasteful.

Pumping messages and waiting on a socket each build some list of watched sockets. If those lists are rebuilt or grown from scratch on every call, a step that pumps and waits for every reply allocates again each time, for no good reason. I want both calls to keep their lists and reuse them, so that after the first call has made room for the socket, later calls cost no heap memory. How the lists are held inside the platform layer still needs a look. Clearing and refilling is the fix, not a fresh allocation per call.

The test connects, accepts, and pumps until the connect notice arrives. It then waits once to warm up. Next it takes fixtures::Allocations() as a baseline and runs a thousand rounds of pump plus zero-timeout wait. It expects the allocation count to be unchanged. It also expects that only the single FD_CONNECT event was seen, so reusing the lists does not create spurious notices.